When the program ends while an export is in progress, the documents close right away even though the export is still reading them. This happens on a termination signal, on Quit, or on a hang-up. The export then works on objects that are being torn down. Ending the program should stop a running export first and close the documents only after that export has returned. What the user was typing should still be kept.

Today performMenuAction looks up the export item and calls the controller's action directly. Nothing records that an export is under way. The application's ending path closes every open document without a question, so an export that is still running, probably pumping events under its progress panel, can have its documents closed beneath it. I want a process-wide count of running exports, kept in the menu code because every export passes through performMenuAction. A scope guard decrements the count on every exit path. I use a count rather than a boolean because exports in several windows could nest while the event loop spins.

The ending code needs two things. It needs to ask whether any export is running, and it needs to defer its closing work until none is. The deferred work runs from the event loop through QMetaObject::invokeMethod with a queued connection, not inline, so it never runs inside the export's own stack frame. Each piece of work is tied to a QPointer context, so it is dropped if its owner is gone. If no export is running, the work runs at once. On the application side, the ending path cancels the shared progress panel and re-queues itself. A test should end the program by each route while an export runs, and check that the typed text is kept and that nothing crashes.